The compiled body of geometry.trigonometry.sin is slow on ordinary numbers. Every step of the angle reduction and of the Taylor series goes through the generic Python number protocol, so a single call allocates many temporary objects. The series loop even builds a new tolerance float on every pass. Calls with a plain int or float angle should run on native arithmetic. They must return exactly the same values as today, still honour a rebound constants.pi, and still report failures against the same source lines. Other argument types must keep working as they do now.

Today sin_body takes its argument as a PyObject and computes angle % 360 with PyNumber_Remainder. It moves the angle into -90..90 with object comparisons and subtractions, reads constants.pi through a global attribute lookup, and forms x as angle * pi / 180. The series loop then takes the absolute value of the term, boxes 1e-15 into a fresh float, and compares. It adds to the result, bumps i, and rebuilds -x * x, 2 * i (twice) and 2 * i + 1 as objects before dividing and multiplying. Each of these steps allocates, which is the whole cost for common inputs. The sibling bodies (arctan, cosin, arcsin) are moving to a Val-based signature taking Val* args, so this body has to follow anyway.

Porting the object steps onto the nrt helpers with Val constants is the fallback. Alongside that, I add a machine lane, guarded by nrt::kLane, for the case where args[0].is_machine(). For an int, I take int64 % 360 and add 360 when the result is negative, because C's remainder keeps the dividend's sign and Python's does not. The two folds then use plain int arithmetic. For a float, I rely on nrt::lane::float_remainder, which I expect to reproduce Python's float % 360, including the signs of zero and the nan/inf results. I want to check that. A float compares exactly with the small int bounds, so doing the comparisons in doubles changes nothing.

I split the radians-and-series part into its own function so the fast reduction and the slow reduction meet at the same place. I still read pi through the global lookup every time, so a user who rebinds constants.pi sees the effect. Only when pi is a float and the reduced angle is a machine value do I go straight to a double series computing angle * pi / 180 left to right. That matches the object order: an int angle is converted to a double by the multiply, and 180 is converted by the divide. If the object path produces a float x anyway, for example from a non-machine angle, it also takes the double series.

I don't call std::sin or reshape the series, because the results have to match the object loop bit for bit. Hoisting -x * x is fine since x never changes. (2i)(2i + 1) is an int product that converts to a double exactly for any i the loop can reach. The guard before the do-while mirrors the first object check. When |x| is not above the tolerance, the result stays the float-zero constant, so I return K(N_float_zero). A nan x fails the fabs comparison just as the object compare fails, so both paths give 0.0.

Failure reporting keeps the same line numbers (19 through 40). The compare result variable now lives inside the loop because the function is split. Ints too large for a machine value, and any other numeric types, stay on the object path for the reduction. Whether bool counts as machine under is_machine is something I still need to look at.

Tests should compare the fast lane against the object path with kLane off, bit for bit. They should cover ints and floats in every quadrant, negative angles, the exact bounds 90, -90, 180 and 270, -0.0, nan, inf, and an int beyond 64 bits. They should also rebind constants.pi to a non-float to force the fallback, check that a zero angle returns a float zero, and check that error tracebacks still cite the same lines.